The AVX2 reader is moving its fraction conversion to a shorter routine that produces the double magnitude directly. The test suite does not yet check that routine against the exact decimal conversion. Its correctness rests on a rare slow path, taken when the leading 64 bits of the product leave the rounding undecided, and random decimals almost never reach that path. I want tests showing that the routine always gives the exact conversion's magnitude. They should cover open roundings, exact halfway points and their neighbours, zero, and the extreme significands. The routine may give up only where the value truly sits on a boundary.

Right now `Comparison::Check` builds the exact value with `Exactly` and compares it with the fast conversion, counting cases where the fast path declines. Nothing checks `FractionMagnitude`, which the vector reader now calls in place of `FractionMagnitudeBits`. Its argument is subtle. The truncated 5^-k means the true value lies just above the leading product P. A rounding boundary can fall between them only when bits 0 to 8 of P are all ones, and in that case the product with `five_low` decides. If that also fails, the routine returns false. A bug in either branch would return a wrong double silently, so the test has to compare bit patterns against `Exactly`.

The cheapest broad coverage is to hook the check into `Check` itself. For every q from -1 down to -22, I call `FractionMagnitude(w, -q, ...)`. When it succeeds, I assert that the exact value exists and that its bits equal `Bits(std::fabs(*exact))`, because the routine returns only a magnitude and `Check` also sees negatives. When it declines, I need a criterion for whether that was allowed. The value w / 10^k is an integer times 2^-k exactly when 5^k divides w, and only such values, having few binary digits, can land on a halfway point. So I count a decline as a miss when `w % FivePower(-q) != 0`, and the random-decimal test expects that count to be zero. `FivePower` is a plain loop; 5^22 still fits in 64 bits.

Random decimals will almost never land on the open branch: only about 1 in 512 products has those nine low ones. So a dedicated test searches for them. `LeadingProduct` rebuilds P the same way the routine does. It normalizes w with `std::countl_zero`, multiplies by `kFractionScaleTable.five_high[k]` in an unsigned __int128, and takes the high 64 bits. Using the library's own table keeps the filter matched to what the code actually computes. I draw k from 1 to 22 and the digit count from 1 to 19, and keep only products where adding 1 clears bits 0 to 8, until I have 3000 of them or 10 million tries. I expect exactly 3000, so a broken filter cannot pass by finding nothing. Alternating the sign keeps the negative path of `Check` in play.

Halfway points need construction rather than search. Take an odd integer with bit 53 set and below 2^54, so it has 54 significant bits and its value is midway between two doubles. Multiply it by 5^k and divide by 10^k. I limit k to 1 through 4 so the product stays within 64 bits. Each such point is divisible by 5^k, so a decline there is permitted. Its neighbours w - 1 and w + 1 are not divisible, so they must be decided exactly, and those are the cases where the second 64 bits matter most.

The ends deserve their own test. For zero, every k from 1 to 22 must succeed and give +0.0; the routine special-cases w == 0, and a signed or garbage zero would be easy to miss. The significands 1, 2^63 and all ones cover the maximum and minimum leading-zero counts, and therefore both ends of the `of_leading_zeros` scale. They must match `Exactly` bit for bit.

Both searching tests also assert zero misses at the end. Every searching loop returns early on `HasFailure()` so that a single bug does not flood the output.